Step ②'s horse list and dam list are read without any checks. A damaged line, such as a lost quote, a missing CR LF or a value that is not a KettoNum, drops or garbles a horse without any error. Prediction should refuse a damaged list and name the file and the first bad line before it writes anything.

Today ReadIdList takes one quoted value per line and keeps them in file order. It returns nothing when the file does not exist. It does not check line endings or what the values are, and it treats the horse list and the dam list the same way. The dam list is different, though, because a horse without a dam has ten blanks instead of a KettoNum. So the reader needs to know which list it is reading. I am adding a small enum for the two kinds rather than a bool, so the call sites stay readable. Every line gets checked before any value is taken. That means exactly one quoted value, CR LF at the end including on the last line, and the value passing common::CheckDataName, with blanks allowed only in the dam list. On failure the result is Corruption, naming the file and the first bad line, and the ids come back empty so nobody uses a partial list. A missing file still means no ids.

The callers all need the new argument. That covers the bench tool, and the prediction input check should probably also run both lists as inputs. A fuzz target should pin down two things: a failed read leaves no ids, and every id that is returned is a KettoNum, or ten blanks in the dam list. An end-to-end test should pin down that a damaged line stops the step before it writes anything.